The network client can delete networks and floating IPs, but it cannot list or delete ports, list or delete routers, or take an interface off a router. Neutron refuses with a 409 to delete a network while a router interface or a server's port still sits on it, and the interface's port cannot be deleted through the port API at all. So emptying a project stops at its networks. The client needs these operations, each counted under its own operation name, and the fake Neutron needs to refuse deletions the way the real service does, so that the right teardown order is tested.

Today the network client reaches networks, security groups, floating IPs and the other kinds the fake Neutron already keeps. Subnets, ports and routers are missing from both. A test that deletes a network always succeeds, even one that real Neutron would refuse because something still uses it. Project teardown has to delete in an order Neutron accepts. First the floating IP. Then the server's port. Then the router's interface, which goes through the router's own endpoint and not the port API. Then the router. Only then the network, which takes its subnet and DHCP port along with it.

The fake needs three new kinds: subnets, ports and routers, each with its NotFound type and defaults. It also needs a way to place a router interface on a subnet, and an in-use check in front of deletes. That check must match Neutron's types. A network with any non-DHCP port gets NetworkInUse. A subnet with an allocation to a non-DHCP port gets SubnetInUse. A router with interfaces gets RouterInUse. Deleting an interface's port through the port API gets ServicePortInUse. The remove_router_interface PUT returns 404 when the router has no such interface. It returns 409 (RouterInterfaceInUseByFloatingIP) while a floating IP reaches the network through that router. I could have let the fake stay permissive and only checked that the client sends the right requests. But then nothing would pin the order, and the bulk-deletion work that uses this order needs the refusals to be real.

On the client side, removing an interface takes a port ID or a subnet ID. Passing neither, or both, is a caller mistake. I want that rejected before any request goes out, with an error saying the interface is named "by its port or its subnet". The request body carries only the key that was given. Ports need their fixed IPs parsed into subnet/address pairs. They also need a way to tell whether a port is a router interface, so callers can route its removal through the router instead of the port API. Every operation gets its own metric name: ports.list, ports.delete, routers.list, routers.remove_interface and routers.delete.

The main test builds one network with a subnet, a router with an interface on it, a DHCP port, a server port with a fixed IP, and a floating IP on that server port through the router. First it checks each refusal by its status and NeutronError type. It also checks the 404s for an unknown subnet on the router and an unknown floating IP. Then it deletes in the allowed order. Along the way it checks several things. The port list shows three ports and exactly one interface, belonging to r-a. The server port's fixed IPs round-trip. The PUT body is exactly {"port_id": iface}. A second removal of the interface gets RouterInterfaceNotFound. At the end the subnet and port collections are empty, so the network's cascade is covered. Finally it compares the set of counted operations against the expected names.

One edge I care about is the DHCP port. It belongs to the network but must not block the network's deletion, and it must disappear with the network. The test leaves it in place through to the network delete and then expects zero ports. The interface's port ID is generated by the fake's helper, so the test captures it rather than hard-coding it.

A second, small test covers the argument check. It tries empty options and options with both a port and a subnet. Both must fail with the text above, and no remove_router_interface PUT may be recorded.